The simulator's match set-up leans on process-wide state. Rule set, difficulty and group size are written into the global prefs. The round index and the opponent chosen for each side also live outside the match, and the opponents are passed to the match runner as a separate bare pointer. A replay therefore needs an extra prefs step before it plays. Settings can leak from one match to the next, and recording a match cannot capture its full state. I want each simulated match to carry its own rules and opponents, so that runs and replays are self-contained.

Today SimTable holds a PieceQueue and two Boards. applySimSettings resets prefs, writes the difficulty and group size into them, and seeds the generator. playSimMatch takes a nullable opponents pointer, which SimScreen::selectSide copies into opponentNumber. The round seed reads a global roundIndex, and the ladder computes its group size from prefs. The match flow is moving to a MatchState object, and MatchConfig now holds MatchRules and per-side opponents, where 0 means follow the ladder. So I'll make SimTable own a MatchState, with left, right and queue as views into it, and add a state() accessor. The recorder can then finish from table.state().

I'll split the settings in two. simRules builds the rules from the command. applySimSettings keeps only the seeding and its role as the base for each round's seed. playSimMatch drops the opponents parameter, since the config carries them now. The seed source takes the round as an argument instead of reading the global, and the trace reads the round from the state. The group size only changes for rule sets 1 and 2, and only when the command's value is nonzero. A test should check that a replay still plays back identically without applyReplayPrefs, and that a ladder match with opponents set to 0 follows the current level.